The simulated receiver loses track and route detail on a round trip. When a host uploads tracks, the receiver keeps only the fact that a header came and forgets each track's name, colour and display, so a later download sends headers that carry only a running number. A segment break inside one track also comes back as a whole new track with its own header. Routes sent with D202 headers, which carry a name and no number, are matched by number, so they are wrongly replaced or merged. Uploads should download back as they went up.

Today `FinishUpload` treats a `kTrackHeader` packet only as a signal: it sets `trackStarts`, and the next track point gets `newTrack` set. The header's payload is never read. On the way out, `ServeDownload` emits a header for the first point and for every point with `newTrack`, and builds it from `trackHeaderType_` and a counter alone. So names, colours and display settings vanish. Also, a point that arrives with its own new-segment flag but no header in front of it looks the same as a track start, and the download turns that segment into a separate track.

I want the header's contents kept with the point that starts the track. I decode each header into a fresh `TrackPoint` called `heading`, reset on every header so one track's fields never carry over to the next. I copy its name, colour and display onto the first point after it. A point that has `newTrack` set with no header before it, while the protocol has headers at all (`trackHeaderType_` non-zero), gets a `continuesTrack` mark. The download then emits a header only at index 0 or where `newTrack` is set without `continuesTrack`, and it builds the header from that point so the stored fields go back on the wire. I could have stored a separate list of track records, but the store keeps the log as one flat list of points with flags, and putting the header fields on the starting point fits that shape without changing how the log is replaced on upload. This needs `TrackHeaderFromWire`, a three-argument `TrackHeaderToWire`, and the new `TrackPoint` members elsewhere in the codebase. The wire-format code is also starting to carry more waypoint fields (colour, display, symbol, class).

For routes, `Keep` compares by `number`. A D202 header has no number, so every uploaded route probably looks the same, and each one would replace the last. When `routeHeaderType_` is 202 I compare by `ident` instead; other header types still compare by number.

Edge cases: when a header type is set, the first point always gets a header, even if it was marked as continuing. With no header protocol, `continuesTrack` is never set and downloads emit no headers. Tests should upload two named, coloured tracks where the second contains a segment break, then download and check that exactly two headers come back with the right names, colours and displays, and that the break stays a break. For routes, two D202 routes with different names should both be kept, and re-sending one name should replace only that route.